The laboratory has no way to ask the user for a whole number. Repeating an epidemic several times needs the user to choose how many runs, within limits, or to cancel. This has to work through the same modal-service layer that tests and scripted runs drive, not only with real Qt dialogs.

Today the modal services cover alerts, file dialogs, page setup, printing and choosing compared experiments. The base class gives a safe default for optional questions, such as returning nullopt for the comparison chooser. There is nothing for a bounded integer. The repetition feature needs one, so I'm adding askNumber(title, question, value, minimum, maximum, acceptText). In the base it defaults to cancelled, meaning no answer when nobody is there to respond. The forwarding wrapper passes it through `around`, like the other calls.

In QtModalServices I'll configure a QInputDialog object directly rather than call the static QInputDialog::getInt. That lets me set the accept button's text and the French "Annuler" cancel label. Its range clamps the value, and it is parented to the active window. The test fakes must record the question and the value offered, and return a scripted answer. The random tester should fail if the offered value falls outside minimum to maximum, and should sometimes cancel.